TLayerCanvas carries an offscreen Render method and a Painted signal emitted from its paintEvent override. These no longer appear to be needed, and they add surface to a plain view class. The canvas should go back to a bare QGraphicsView that only lays itself out through ApplyGeometry.

Right now TLayerCanvas has two extras on top of its geometry handling. Render(arPixelScale) builds an ARGB32 premultiplied QImage sized from CANVAS_WIDTH and CANVAS_HEIGHT times the scale, fills it transparent, and renders moScene into it. paintEvent overrides QGraphicsView::paintEvent only to emit Painted() after the base paint. If nothing uses either one any more, they are dead weight. The override in particular runs on every repaint just to fire a signal. Keeping them "just in case" means the header comment, with its 640 x 1136 note, has to stay accurate as well.

I will remove both definitions and their declarations in the header, including the Q_SIGNALS and protected sections. Without the override, painting falls back to QGraphicsView's default, and ApplyGeometry stays untouched. I still need to search the project for callers of Render and for connections to Painted. Any test or screenshot helper that grabs the canvas would need another route, such as rendering moScene directly. Once the class changes, the build has to regenerate moc output. A test should confirm the canvas still takes the geometry derived from moPosition and mrScale.